In the test of typing letters to jump to a matching desktop list row, the table of typing steps has columns padded unevenly. The first entries of each row carry two spaces after them. The table should be aligned the way the project's formatter would lay it out, so formatting checks pass and later diffs stay clean.

The steps table in TypedLettersFindTheNextRowStartingWithThem lists the typed text, the pause in milliseconds before typing, and the row expected to be highlighted. Right now the first two columns of entries on each line have two spaces after their closing brace. Only one later entry uses wider padding, the one after {"p", 0, 5}. That reads like alignment left over from an earlier layout, probably one the formatter would now collapse. I am narrowing those gaps to a single space and keeping the wider padding the formatter uses to line up the shorter later entries.

This is whitespace only. Every string, pause and highlight value stays exactly as it is, so the test's behavior does not change. It still advances m_Clock by each pause and checks the highlight. I am not adding any new assertion. I should rerun the formatter on the file to confirm it accepts the result.